The sync test waits for the other client's server changes with a bare sleep loop that never gives up. If polling breaks, the test hangs forever instead of failing. The wait should be bounded so that a regression shows up as a clear assertion failure, the same way the other remote tests wait.

Right now the duplicate-name sync test spins on `while (!a->Proxy->HasServerChanges())` and sleeps 5 ms each time round. It has no deadline, so if polling stops reporting changes the suite just stalls. The same unbounded loop sits in the service proxy polling test. Meanwhile the remote client tests and the reference server tests each keep their own private `Eventually` helper with a 10-second cap. The two copies differ a little: one checks the condition once more after the deadline, and they sleep for different intervals.

Instead of writing a third copy here, I'm pulling the helper into a shared support header and including that from all four test files. The copies and the sleep loops can then go, along with the `<thread>` and `<functional>` includes that only they needed. I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. If the changes never arrive, the `wsrNewData` check that follows is meaningless, so the test should stop at that point. A test should show that the wait fails once the deadline passes rather than blocking, and that the normal path still passes.